Tape text and saved tape files are moving to Windows line ends. The evaluator's tape test, though, looks for a fixed run of text joined with bare newlines. It would fail on the new output even though the tape content is right. That test should check what the tape records, line by line, whatever line ends the tape uses.

There is also no test for calling the evaluator with the same string as both the entry and the result. The result should replace the entry cleanly, and the tape should still record the text as it was typed, not the result.

Today the test TapeRecordsTheTextAsTypedAndItsResult evaluates "2×3", then an empty entry. It then searches the tape text for one literal block: the entry, "=", "6" and the dashed rule, each followed by a bare newline. It also checks that "=\n0\n" does not appear, meaning the empty entry is not recorded. With the tape recorder now writing "\r\n", both literals go stale. The second check would even pass for the wrong reason. I could rewrite the literals with "\r\n", but that would tie this test to a format the tape recorder tests already pin down. I would rather split the tape text into lines with getline and drop a trailing '\r' from each. Then the test holds under either line end.

Once the text is in lines, I can make the check stricter. The tape starts with a date line, a time line and a blank line. I skip those three and expect exactly the entry "2×3", "=", "6", the dashed rule and one blank line. Nothing may come after that, which also shows that the empty evaluation left no record. I guard the slice with an ASSERT_GE, so that a short tape fails cleanly instead of reading past the end. The failure output from comparing the vectors is probably readable enough without narrowing the tape to UTF-8 first. So NarrowUtf8 and its wide_text include can go, and sstream and vector come in.

The second gap is aliasing. Evaluate takes the text and writes the result into a reference. If both are the same string, the code must finish reading the entry before it overwrites it, and that includes reading it for the tape. The new test turns tape recording on and evaluates "12345+54321" into itself. It expects the string to become "66666" and the tape to still contain the original expression. It then turns recording off, so later tests in the fixture are not affected. If the evaluator writes the result before recording, this test catches it.